Recorded games cannot be replayed faithfully while loading and saving go straight to disk. A replay reads whatever save file is there now, not what the recorded game read, so it can go a different way. It also overwrites the player's real save as it goes. Replays should depend only on the recording. A replay should load exactly what the recorded game loaded, or fail exactly where it failed. It should never write over the player's files. It should also say clearly when the recording holds no load where one is asked for.

Today readFileStart opens the path without blocking, checks that it is a regular file and reads up to capacity bytes into the buffer. AtomicFile writes to a temporary name beside the target and renames it over the target on commit. Both touch the disk no matter what the session layer is doing. A recording only captures input-query answers, so a save file's contents (or its absence) become hidden input that a replay cannot reproduce. I plan to move the current body into an anonymous-namespace readFromDisk and keep readFileStart as a thin wrapper. When play::replayingGame() is true, the wrapper hands back play::replayedLoad's result and never calls the disk reader. Otherwise it reads from disk and passes path, bytes, size, error and failureText to play::recordLoad, so the recording holds both success and the reason for failure.

For replay I want a dedicated error code, notRecorded, so a replay that asks for a load the recording lacks fails with its own text rather than a borrowed errno. It needs a case in failureText and a constant in the header next to the other negative codes.

For saving, I prefer to short-circuit AtomicFile itself instead of making every caller check. The constructor sets replaying_ and returns before following links, and write returns early. Commit presumably then succeeds with error_ still 0, but I still need to check commit and the destructor so neither touches fd_ or an unset target_. Tests should pin down four things. A recorded load replays byte for byte even after the disk file changes. A recorded failure replays with the same error. A missing load gives "the recording holds no load here". A save during replay leaves the existing file unchanged and reports success.